When the program gets a termination signal (SIGTERM, SIGINT or SIGHUP) while a backup is running, it should shut down cleanly. The run should be cancelled without putting the usual cancel question to a user who may not be there, its working files should be cleaned up, and the program should end only once the run has returned. No half-made archive or leftover temporary files should remain.

A signal already ends the program and removes the preview folder when nothing is running. A backup is different: it runs inside a progress loop that keeps pumping messages while the Cancel button is visible. Ending on the spot would leave `.aio`/`.dio` working files in the program folder and a partly written archive. Going through the normal cancel path as it stands would stop at the confirmation question, which is wrong when the request comes from a signal. I want the signal, when it arrives during a run, to act as a cancel without the question. The run should unwind through its usual cleanup, and `on_exit` should fire once the run has returned, not from inside the loop. I would rather do that than exit from the handler or from the message pump, because that cleanup path already exists.

The test sends the signal from `after_pending_messages` on the second round with the Cancel button shown, which should land inside the first file. It checks that the signal was raised and `exits` is exactly 1. It also checks that no questions or messages reached the user, `job().archive_path()` is empty, and no `.aio` or `.dio` entries remain in the program folder. It runs for all three signals. The restore test now uses incompressible data so the stream is read in many pieces; the reason probably needs a look alongside this.